The dialog editor has three rough edges. A dialog whose file gives it no width or height gets a canvas that shows nothing, so its controls can't be seen or edited. When a drag or selection box reaches the edge of the visible part of the layout view, the view does not scroll, so the user cannot carry the drag past what is on screen. Picking controls in the Controls list selects them but leaves them off screen if they are scrolled away. The editor should show such dialogs usefully, scroll during edge drags, and bring list-picked controls into view.

Today the document sizes the contents window straight from dialogFrame().size(), both when it makes its window controllers and when dialogWasChanged compares the canvas size against the frame. A zero width or height goes through unchanged, so the scroll area gets an empty content. I want one helper, shownSize, that every path uses, including contentsWindowSetContentSize in the other file. It passes a size with both extents at least one unit through untouched. Otherwise it replaces only the missing extent with the controls' far edge, with a floor of 240 by 160 units. I keep layoutView_->setCanvasSize at the real frame size, so the layout model is unchanged and only what the window shows grows. dialogWasChanged has to compare against the adjusted size, or it would reset the content size every time. A test should load a dialog with zero height and check that the content size covers its controls.

For scrolling during drags, the layout view gains a scrollRequested(QPoint) signal, raised while a drag or box is held within a pixel band of the shown edge. I connect it to ZPContentsWindow::scrollCanvasBy next to the existing revealRequested connection. The view already knows its drag state, so it decides when to scroll, and the contents window owns the scrolling.

For list selection, takeListSelection already builds the selection from the objects that stay and those newly picked. I collect only the newly picked ones and pass them to layoutView_->revealObjects after setSelection. That way objects that were already selected don't drag the scroll position around. I guard on layoutView_ being null. The reveal goes through revealRequested and that signal's existing connection. If the added list is empty, revealObjects should do nothing, which still needs checking.